The bills settings screen lets two groups end up with the same name. The only guard compares the typed name, exactly, against the names listed on screen, so a trailing blank or a different letter case gets past it even where the database would treat the names as equal, and another user adding a group at the same moment also gets past it. Members and managed department or bill-type grids have the same weakness: an unknown department or post, a post already in the group, or a code listed twice can be stored. Each save should refuse such input and store nothing, so the settings stay consistent.

Today the group functions trust their caller. addGroup inserts the name exactly as given and returns the new key, and renameGroup runs a bare UPDATE. The duplicate check is listedNameIndex, which searches the screen's QStringList with exact comparison, so case and blanks count. That check looks at a list that may be stale, and it compares differently from the database. addMember and updateMember likewise write whatever department, post and holder they receive, and saveManagedRows only reports how many statements it ran.

I want each check inside the transaction that does the write, with the comparison done by the database. For groups, addGroup trims the name, opens a Db::Transaction, and asks with a COUNT(*) under Db::Sql::updateLock() whether another group bears it. It then returns std::optional<int>, with nullopt meaning nothing was stored. renameGroup does the same, excludes its own key, and returns bool. Doing the check in the UI and then inserting leaves a gap between the two steps, and it keeps the exact-match comparison that differs from the database, so listedNameIndex goes away rather than being fixed.

Members need more than a yes/no answer, because the screen should say why a save failed. I plan to add a MemberResult enum: Saved, UnknownDepartment when the code is not in 职能部门new, UnknownPost when the post is not in 岗位信息new under that department, AlreadyMember when the post is already a member of the group in force, and NotFound when the member row is gone. addMember returns a MemberSave that carries the result and the new key. updateMember runs the same checks against the stored department, since it never changes the department. For the grids, saveManagedRows returns a ManagedSave with the statement count and the text of a code listed twice, and in that case it stores nothing. A separate duplicateRow lets the screen find the same problem before it sends anything. It should compare codes the way the database does, not with QString equality. That part of the implementation still needs care.

The callers on the settings screen have to handle the new return values and show a message for each case. The old test that inserts bill-type code '04' a second time for a group no longer matches what the grid save allows, so that fixture should drop the duplicate.

Tests should pin down the following. Adding " O'Neil's 组 " stores the name trimmed. A rename that comes back true stores the trimmed name. Adding or renaming to an existing name, including with case or blank differences where the database collation treats them as equal, returns nullopt or false and leaves the table unchanged. Each MemberResult arises from its own cause. A grid holding a duplicate code reports its text and changes nothing. The groupNameIsListed test goes away along with the function it covers.